The push-button painter is out of step with the rest of the skin's control painters. It still reads the theme colour from a loose global and looks up its button through its own dedicated finder. The radio-button, combo-box and header painters are being moved to shared skin defaults and a generic per-form control lookup. The push button should follow the same path, so that every skinned control gets its theme colour and form record the same way. That lets the old scattered globals and the per-control lookup helpers be retired without changing how buttons look.

Today the push-button painter gets its button through FindButtonContext(window) and reads the record as context.button. It tints its hot, pressed and outline fills with a bare themeColor. The radio-button painter in the same family now calls FindControl(window, &FormRecord::buttons) and reads context.record. The combo painter has replaced its hand-rolled ComboContext with ControlContext<ComboRecord>. The theme colour and control alpha are read through skinDefaults everywhere else. So the bare themeColor global and the button-specific finder are probably on their way out, and this file would stop compiling once they go.

The fix is mechanical. PaintPushButton should call FindControl with the buttons member pointer. DrawButton should pass *context.record to DrawCaption. Every ToArgb(themeColor, …) in DrawHot and DrawPressed should read skinDefaults.themeColor instead. I am keeping the alpha values, gradients and the kBlack and kWhite outlines exactly as they are. The goal is identical output, not a visual change. I could leave a forwarding themeColor alias or keep FindButtonContext as a thin wrapper. But that would keep two ways to reach the same state, which is what the other painters are removing, so I will follow their pattern directly.

The early return on a null context must still work. The radio painter uses the same `if (!context) return;`, so the generic context is presumably testable as a boolean; I should confirm this in the lookup header. I also need to check that this file includes the header that declares FindControl and skinDefaults. The other files pull in skin/core/control_lookup.h, and this one may need it too. Any remaining caller of FindButtonContext elsewhere needs a look before that helper is deleted.

A test should paint a push button in normal, hot, focused, pressed and disabled states with a known theme colour set in the skin defaults. It should check that the pixels match what was produced before. It should also confirm that an unregistered window paints nothing and does not crash.